The db layer's free functions use lowerCamelCase names such as journalRow, loadJournalRow and insertPerson, which clash with the project's naming convention for functions. They should be renamed to PascalCase so call sites read consistently. The empty-row factory should get a name that says what it returns. Behaviour must stay exactly the same.

The db header declares its free functions in lowerCamelCase: insertPerson, findPerson, tableName, amountColumns, journalRow, loadJournalRow, and so on. I am renaming all of them to PascalCase. journalRow is the odd one out. It returns an empty row with its amounts sized and zeroed, and the bare name reads like a type or a getter. So it becomes EmptyJournalRow instead of just JournalRow, which would clash with the struct of that name. The anonymous-namespace helpers in the implementation get the same treatment, and so does the comment on JournalRow::amounts that names the two functions.

This is a pure rename and no behaviour moves. In JournalScreen, documentToStore still copies edited_ when editing, or otherwise starts from a fresh empty row. startEdit still catches db::Error from the load. Every other caller needs the same edit, and a full build will find any I miss. The existing round-trip tests only need their calls renamed and should pass unchanged, which confirms nothing else shifted.